The WAV reader and the WAV writer each keep their own private copy of the rule that decides whether a file name is blank and so opens no file. Both classes should share one definition, so the rule cannot drift between reading and writing.

Right now TWriteWavFile::Open and TReadWavFile::Open each call a file-local IsBlank, defined in an anonymous namespace in their own source file. The two bodies are identical: a name counts as blank when every byte, read as unsigned char, is 32 or less, so spaces and control characters are blank and an empty string is blank too. Nothing keeps the two copies in step, and a fix made in one would quietly leave the other behind. I'll move the helper into the shared header that already holds TWavHeader and the little-endian readers. It becomes an inline function there with a clearer name, IsBlankName, and a comment saying that such a name opens no file.

Keeping it inline in the header suits the small helpers already there. It avoids a new source file. The header needs <string>, so I add that include. Both Open methods switch to the new name and the local copies go, so nothing is left defined twice. A test should check that an empty name, all spaces, and a name made only of tabs or newlines do not open in either class. It should also check that a name with one printable character, or with a byte above 127, is not blank.